Some headers and types across the codebase still carry names borrowed from third-party Objective-C libraries: the HTTP session manager, the progress HUD, the status-bar banner and the logger. These are our own C++ services, so the old names mislead readers and clutter call sites. Use neutral project-owned names everywhere, with no change in behaviour, so each service reads as part of our code.

In this scene, `ask()` lazily creates a `Client` against `serverAddress`. `Client` is a private subclass of the HTTP session manager, so its connections go away with the scene before the service stops. `ask()` then POSTs an empty JSON object to "__control/reset". The callback takes an optional response and an error, shows a text-mode HUD on the weakly held host view, and sets the details to "no reply" or "reply 200". The only problem is naming: `OVCHTTPSessionManager`, `OVCResponse`, `MBProgressHUD` and `MBProgressHUDModeText` echo outside libraries. I'm replacing them with `ModelHttpClient`, `HttpResponse`, `Hud` (with `showAddedTo` and `HudModeText`) and updating the include paths.

I'm doing a straight rename, not adding aliases. Aliases would leave two names in use for each service and would not make the old spelling go away. `Client` keeps its inherited constructors and the `create<Client>` factory, so ownership and lifetime stay the same. The weak host capture and the message strings stay as they are. The same rename has to land in every other user, for example the banner and log calls in the system-events code, and in the service headers themselves. Any remaining reference probably fails to compile, so a full build is the main check. A test should still confirm that a reset reply shows "reply 200" and a failed one shows "no reply".